Every window-only control, such as Chttp and Cdxsurface, repeats the same code in createControlWindow to build a visible child window of the container's widget and send its messages to the control's window procedure. The wanted outcome is one shared way to do this, so the controls stay consistent and new ones need no copied boilerplate.

Today Chttp::createControlWindow fills an nvr::WindowParams by hand. It sets parentWidget to the parent, style to WS_CHILD | WS_VISIBLE, and proc to a lambda that captures this and forwards to windowProc. It then calls nvr::createWindow and wraps the HWND with nvr::windowWidget, or returns nullptr when the HWND is 0. Cdxsurface has the same block word for word. I plan to move it into a small template in a header beside the COM control code, taking the parent, the control pointer and a pointer to its member window procedure. Each hook then becomes a single line. A template over the control type keeps the call typed. The alternatives are a base class or a virtual windowProc, and both would tie every control to one hierarchy just to make one window.

The hook now hands the result straight to nvr::windowWidget and no longer checks for 0 itself. I still need to confirm that windowWidget returns nullptr for a null HWND, or the failure path changes. The helper also takes an optional rect that defaults to RECT{}. I need to check that this matches what WindowParams used before, which was left unset. Both controls need to include the new header, and their targets probably need to link nvr_com_window. A test should check two things. Messages sent to the created window reach the control's windowProc. With no parent, the hook returns nullptr and does not crash.